The launcher's file-list reader has no way to learn where a file's compressed stream starts inside a larger downloaded object. The publisher is going to pack small files back to back into shared bundles. Each entry will name its bundle and give the stream's starting point. The launcher needs to read that position and reject entries whose position is malformed, so that players can fetch many small files in one ranged request.

ReadExtras already reads an entry's src, checks it with IsSafeSource, and then reads sha256. There is nothing for a byte position. The publishing side will now write bundles under bundles/ and give each entry an offset attribute telling where its .bz2 stream begins. So I parse "offset" into f.offset with ParseCount, the same helper the other counts probably use. An offset only makes sense together with a src: without one, the file is fetched on its own and there is nothing to index into. So an offset on an entry with an empty src is reported as a problem, and so is one that does not parse. The message cuts the raw value to 40 characters, as the src message cuts to 80. This placement needs src to be read before offset, which it is.

File probably needs an offset member with a default meaning "none". The download code still has to turn src plus offset into a Range request, and that needs a look. Tests should cover these cases: a valid offset with a src, an offset without a src, a non-numeric or negative offset, and an entry with no offset at all being left unchanged.